When the app fails to start a render device, begin a frame or save a screenshot, its message gives only a bare hex result code, and sometimes a short phrase. Most engine and Direct3D failures come out as unexplained numbers such as 0x8876086C, or as the vague word "failure". Every such message should name the result: its hex value, its symbolic name (engine code or common Direct3D/COM code) and a short plain meaning. An unrecognised code should still show its hex value, marked as unknown. Users and testers can then read what went wrong without looking codes up.

Right now this file formats result codes in two ways. A local Hex helper prints an HRESULT as "0x%08lX". A local ResultMeaning switch maps only four engine codes, OXE_CREATEAPI, OXE_CREATEDEVICE, OXE_INVALIDPARAM and OXE_NOSHADERSUPPORT, to a phrase, and gives "failure" for everything else. The two window-size/Init failures in startDevice join both as "hex: meaning". The CreateRenderDevice failure, the BeginFrame failure in run and the save failure in writeShot print only the hex. So a device-lost or invalid-call result from Direct3D shows up as a number, and even the engine codes that ResultMeaning covers show no name.

The underlying need is one shared way to turn an HRESULT into text. Messages here, and probably elsewhere in the project, should all say the same thing for the same code. I'll add an OXEResultText function in its own header, OXEResultText.h, next to OXEResult.h. It returns the hex, the symbolic name and a meaning. I'll delete Hex and ResultMeaning from this file. Growing ResultMeaning in place is the obvious alternative, but it would stay private to this source file and the tests couldn't reach it directly. Its switch also reports no names, and every call site would still have to join hex and meaning by hand. A single function returning the whole phrase makes each call site one expression: the message keeps its wording and brackets, and the function fills the parentheses.

The format I'm settling on is "0xXXXXXXXX NAME: meaning". It needs care in a few places. OXE_OK should read "success" and OXE_FAIL "general failure". OXE_INVALIDPARAM gets "invalid argument or unexpected format", since it covers more than bad arguments. OXE_PLATFORM_FAIL has the same value as E_FAIL, 0x80004005, so the name should show both, "OXE_PLATFORM_FAIL / E_FAIL". The table should also cover E_INVALIDARG, the common D3DERR codes (DEVICELOST, DEVICENOTRESET, INVALIDCALL, OUTOFVIDEOMEMORY, NOTAVAILABLE) and D3DXERR_INVALIDDATA. D3DXERR_INVALIDDATA can be written as its raw value so the header doesn't have to pull in D3DX. Any other code, including an unknown value in the engine's own range such as 0x8200FFFF, gives "0x8200FFFF: unknown result", so the hex always survives.

The hex must stay uppercase and eight digits wide, as Hex produced it, because existing expectations and log searches depend on that form. The Init message still appends "; see log_renderdevice.txt" after the closing bracket.

Besides this file, the start-up test that checks the 40000 x 40000 window-size refusal must expect the new text, "0x82000005 OXE_INVALIDPARAM: invalid argument or unexpected format". The new header and its implementation must also be added to the build. I still need to look for other places in the project that format HRESULTs themselves and could use the same function.

A table-driven test should pin the function down. For every engine code and each listed Direct3D code it checks that the text starts with the exact hex and name. Where the meaning is free wording, it only checks that a real phrase follows, so the test doesn't freeze every sentence. Where the wording matters, it checks the exact full text: OXE_OK, OXE_FAIL, OXE_INVALIDPARAM and the unknown-code case.